Reading a numeric CSV column is slower than it needs to be, and the cost is paid on every cell. The cell parser returns its result as an optional double. GCC hands that back through a byte store followed by a word load, which stalls store forwarding for each cell. The parser should report the value and whether the cell was readable without that cost. Its meaning must stay exactly the same: strtod-equal values, NaN for missing cells, and the unreadable callback. The column page-advice helpers should keep giving the kernel the same ranges.

The reader's per-cell accessor trims trailing carriage returns and then calls parse_cell, which returns std::optional<double>. It unwraps the value, or else reports the cell to on_unreadable_cell_ and returns a quiet NaN. The optional's layout is the problem. GCC writes the engaged flag as a byte and reads the pair back as a word, so every cell pays a store-forwarding stall. The header comment records the measured gain for long 17-digit cells and for short ones. On a hot path that runs once per cell, that is worth taking.

I am changing parse_cell to take a double& out-parameter and return bool. I could instead hope that inlining removes the optional. But parse_other_cell and parse_long_cell are deliberately noinline, so the value crosses a real call boundary. Returning a plain bool plus a reference avoids the byte and word mismatch. The contract has to say that on false the value is left as it was. That lets callers pre-load NaN when they want it, as the reference reader does. It also means the accessor here must not read the value after a false return. At this call site I declare the double in the if-initialiser and use it only on success. The unreadable path keeps its explicit NaN return and its callback, so behaviour is unchanged.

While I am in this file, I am also reworking the page helpers. Today whole_pages returns two uintptr_t values, and the callers cast an integer back to void* for madvise. I would rather derive the madvise pointer from the column's own storage: the end of the values plus an offset. I can then pass madvise a pointer and a byte size, and avoid an integer-to-pointer conversion. The rounding stays the same: round the start up and the end down to the page size. When last is not past first, the size is zero and no call is made. That matches the old max(first, last) producing an empty range. The helpers need a non-const Column so that data() yields a writable pointer, so advise_huge_pages and release_unused_room take Column&. Their callers probably already hold a mutable column, but that still needs a look.

The other users of parse_cell must move to the new signature too. That includes the strtod comparison harness and the reference reader, and inside the implementation, parse_other_cell and parse_long_cell. Of those, parse_other_cell wraps parse_with_c_library's optional through a small helper, so the std::optional include moves into the implementation file.

Tests should pin several things. Every cell must convert to the same bits as before, including subnormals, signed zeros and "nan". Overflow must still throw out_of_range("stod"). An unreadable cell must leave a pre-set value untouched and still reach the callback with a NaN in the column. The page ranges must stay aligned, lie inside [end of values, end of capacity), and be skipped when no whole page fits.